The benchmark file times a full limb solve and the skeleton refresh on their own, but nothing times aiming a single bone. Without that, its cost can't be separated from the solve's other work. A micro-benchmark for one bone aim is wanted.

Right now the file has BM_SolveLimbReachable and BM_SolveLimbUnreachable, which go through SolveHand. Each covers the bone reads, the positional solve, two bone writes and two skeleton refreshes. BM_AnimateOnly covers the refresh by itself. The limb solve aims a bone twice, and that step has no benchmark of its own. So if the solve gets slower, I can't tell whether the aim is to blame. I'll add BM_AimBone. It builds a Driver and calls d.solver.AimBone on bone 22, aiming at a fixed point offset from d.restHand, with weight 1.0f, once per iteration. I'll also update the header comment so it lists this benchmark.

Repeating the aim call in a loop could skew the timing if each call changed the next one's input. A bone's own rotation doesn't move its joint, so every pass starts from the same position and does the same work, and the loop stays steady. I'll write that in a comment, along with the steps the aim covers: bone reads, the basis, the parent's inverse, the quaternion, twist removal, and the write. The refresh counters in the driver benchmark are separate work and don't affect this one.